The sandbox serves item pictures at /pic/<iid>.svg as SVG, while the seller badges are already GIF files. Clients that expect raster images, such as GIF, get SVG and may not show it. Item pictures should be served as GIF, in the item's category colours, and the pic_url values should point to them. Since pictures and badges never change, clients should be allowed to cache both.

The route in SandboxServer::Route matches /pic/(\d+)\.svg, parses the number, and looks up the item in catalogue_. It returns 404 when the item is unknown, and otherwise returns ItemPictureSvg as image/svg+xml. I can rewrite the picture as a GIF by reusing the badge's encoder. So I split the GIF assembly out of BadgeGif into a shared helper that takes a palette and a transparency flag, and ItemPictureGif calls it. The route then matches \.gif, sets image/gif, and keeps the same 404 path, which also covers a number too large to parse. The category name can't be drawn as text in the GIF anymore, so the picture only carries the category's colours.

Neither image changes for a given URL, so both the picture and the badge responses get Cache-Control max-age=86400. The item search now writes .gif in pic_url, and shop.get writes .gif in pic_path. Whether anything serves /shop/ still needs a look. The server test should check that /pic/<iid>.gif returns the Content-Type image/gif and that a number too large to parse still returns 404. The card test fixture also moves to .gif.